Knowledge about the disks d88cut handles is spread around. Which disk a boot sector belongs to, what the tool prints when it finds one, how a run steps from sector to sector and across tracks, and how many bytes of a run end up in the output file are worked out separately in the tool and again in the tests. The tests can therefore drift from what the tool really does. I want that knowledge kept in one place the tests can share. Recognition must also count only the bytes the boot sector read actually delivered.

Today the hostile-disk test builds its list of wanted sectors with its own stepping loop. Its own small struct holds a track and an `r`. For each table entry it takes the sector count as (offset + size + kSectorBytes − 1) / kSectorBytes. It then walks forward, moving to the next track and back to kFirstSector after kLastSector. That copies the reader's rule by hand. If the reader's stepping ever changes, the test would still pass against its own copy. The tool's recognition and announcement code probably has the same problem, though I still need to look at where it lives now.

I want the catalogue header to carry these rules, because it already holds the cut tables and checks them at compile time with IsSoundTable. The stepping and the count become constexpr functions there: a run's sector count, the address `index` sectors into a run, and the bytes to write for a given delivered count. The test then calls them instead of repeating them, and they stay usable in static_asserts. The address struct moves into the header with fields named `track` and `sector`, so the test's `address.r` uses become `address.sector`. Each disk kind becomes one table entry holding its label, its mark, its Shift_JIS announcement and its cut table. Recognition is declared here and defined in a source file, since it scans a buffer at run time.

The edge cases matter. The kinds are tested in table order, so a boot sector carrying both marks counts as Disk A. Recognition takes the delivered count because bytes past it are left over from earlier reads and must not match a mark. The bytes to write are what arrived past the entry's offset, capped at the entry's size. When delivery stops at or before the offset, the result is zero, never negative. For the run address, index 0 is the entry's own track and sector.

Tests should pin down several things. A boot sector with both marks is recognised as Disk A. A mark that lies partly past the delivered count is not recognised. The byte count is right at zero delivered, exactly at the offset, and past offset + size. A run that starts on kLastSector continues on the next track at kFirstSector. The hostile-disk test's wanted sectors should now come straight from these shared helpers.